In the browser build, redrawing the machine view after the canvas is resized counts as a new frame. In "Trace" presentation the trace gains a point though no time has passed. A resize should only redraw the present instant at the new size.

Today WebSimulator::DrawFrame always goes through RenderFrame into RenderMachineFrame with a mutable SimulationState. The scene's frame drawing records a trace point in "Trace" presentation and stores the torque figure. So the browser cannot tell "time moved" from "show it again bigger", and every resize pollutes the trace.

The scene is being split into a preparation step, MachineScene::Prepare, and a const drawing step. An advancing frame that records the trace point probably lives in RenderNextFrame in session/frame.h. I give DrawFrame a bool `advance` instead of adding a second entry point, so the canvas copy in ToRgba stays in one place. With advance set, it takes the recording path. Without it, it prepares the scene from the state and draws through the now-const RenderMachineFrame. RenderFrame stays the advancing path for the benchmark. The JavaScript callers need a look so they pass true after commands and ticks and false after a resize. The simulation_state.h include moves to machine/.

A test should pin down that a non-advancing DrawFrame leaves the trace length unchanged, and that an advancing one adds exactly one point.